Loading a movie with many sprites takes too much memory, since a movie may hold a sprite every frame and each read sprite carries more than it needs. Per-sprite memory should come down, while adding tags to a sprite's frames behaves exactly as before.

Today `DefineSpriteTag::Read` takes the children from the parsed list as they come, spare vector capacity included. It builds `showFrameAt_` for every sprite right away, even though read sprites seldom grow. `lowestDepth_` and `highestDepth_` are `std::optional<int>`, although `place->depth` is a `uint16_t`. The members are also ordered in a way that leaves padding. I want a sprite to fit an 80-byte malloc chunk, which means the object must stay at or under 72 bytes, and I will pin that with a `static_assert`. So I narrow both depths to `std::optional<uint16_t>`, which loses nothing, and place `lowestDepth_` next to `frameCount_`. In `Read` I call `shrink_to_fit` on the children.

I keep the ShowFrame index rather than dropping it, because `AddTagToFrame` relies on it to keep each added tag at constant cost. Instead it becomes lazy: a flag is cleared after reading, and `IndexShowFrames` rebuilds the index on first use in `Insert`, `AddTagToFrame` and `AddTagToLastFrame`. `ClearTags` and `TakeTags` leave an empty list, so they mark the index as valid. Any other code that reads `showFrameAt_` directly still needs a look. The same effort also pools `ShowFrameTag` allocations and reorders the `PlaceObjectTag` fields. Tests should add tags to a read sprite's middle and last frames and check placement before the right ShowFrame, and check the depth bounds after reading.